The grid keeps a plain, unowned pointer to its custom editor link, and nothing tells either side when the other is freed. If the link is destroyed while the grid still refers to it, the grid later works with a freed object. If the grid is destroyed while a pop-up editor is open, the pop-up form's deactivation handler still reaches back into the dead grid. Either object should be freeable at any time, even mid-edit. The grid should forget a freed link and end the edit cleanly, and the link should be set through GetEditLink/SetEditLink.

Today `EditLink` is a public data member of the grid. `ShowEditControl` reads it in four of its editor branches. It is passed to `OnGetEditorProp` for the spin, combo-edit and combo-list cases, and it drives the whole `edCustom` path. `HideEditControl` reads the value back from it, and `StoreComboNotification` asks it for its edit control. None of this tracks lifetime. The grid never learns that the link went away, and the link is never told to drop the grid when it is replaced. For the pop-up style, the form's `OnDeactivate` lambda captures `this` and checks `EditLink` on the grid before calling `FormExit`. Once the grid is freed, that handler dereferences a dead grid as soon as the form's activation changes.

The grid already has a mechanism for this. `Notification` nulls `FCellChecker`, `FFixedDropDownMenu` and the picture container, and setters like `SetCellChecker` go through `Refer`, which probably registers the free notification. I want the link handled the same way. I will make the pointer private as `FEditLink` behind `GetEditLink`/`SetEditLink`, with the setter using `Refer<TEditLink>`. Before switching, the setter also calls `SetGrid(nullptr)` on the old link if that link still points at this grid, so a link the grid lets go of does not keep a stale grid pointer. The alternative is to leave the public field and have every caller null it by hand, which is exactly what fails now.

When the link is freed mid-edit, `Notification` nulls `FEditLink`. If `CurrentEditor` is `edCustom`, it also clears `ActiveEditControl`, because that control belonged to the link. It then calls `HideEditControl` while `EditActive` is still true. In `HideEditControl`, the `edCustom` branch currently clears `EditActive` only inside the `if (EditLink)` block. With the link already gone, the grid would be stuck in edit mode. So `EditActive = false` moves out of the guard. There is nothing to store, since the value lived in the link's editor.

For the pop-up, the deactivation handler should capture the link alone, not the grid. The link owns the form and clears the handler when it goes, and it should ignore the grid once the grid is gone. Both of those are behaviour on the link's side that I still need to confirm in the link code, not assume. Tests expect `Link->GetGrid()` to be null after the grid is deleted, so the link probably learns of the grid's destruction through its own notification.

Beyond this file, every reader of `EditLink` has to switch to `FEditLink` or the accessor. That includes `StoreComboNotification` and the test fixtures that assign the field directly; they become `SetEditLink` calls, and `TearDown` must tolerate a grid that was already deleted. The test link that owns a `TEdit` should also watch that edit with `FreeNotification`, since the grid may free it first when it is the parent.

Tests should pin down the following cases:
- Deleting the grid under an open pop-up leaves the link with no grid and hides the form. Toggling activation afterwards, calling `FormExit` and `HideEditor`, and deleting the form must all be harmless, and the link's `PopupForm` must end up null.
- Deleting the grid under an in-cell editor leaves the link gridless.
- Deleting the link mid-edit leaves the grid out of edit mode with no active control.
- Replacing the link through `SetEditLink` clears the old link's grid.